When a movement is posted with a date other than the one its amounts were loaded for, the refusal says another operator changed the asset in the meantime. That is misleading. The refusal should say what actually happened: either the movement date changed since the asset was loaded, naming both dates, or the amounts were not loaded for the movement's date at all. A genuine concurrent change should keep its current message.

In `Posting::run` the stored "allapot" text is compared as a whole with `loadedState(shown->counted, day)`, where day is `datum_` when `booksFirst` holds and an invalid date otherwise. Any mismatch gives the single message about another operator's change. That string mixes two things: the counted state of the asset and the day the amounts were loaded for. Because of that, a user who only edited the date is told something false. I will split the stored state back into its parts with a reader, `readLoadedState`, and check each part on its own. A change in `counted` keeps the concurrent-change message. If both days are valid and differ, the refusal names the old and new dates through `dotted`. If the days still differ, meaning only one side has a date, the message says the amounts were not loaded for the movement's date (`datum_`). When neither side has a day, the check passes as it did before.

Order matters, since `refuse` probably throws and so only the first failing check is reported. The counted check runs first. Tests should pin the exact texts. One case is a decrease loaded for one day and posted with another, with no journal rows written, and a reload for the new day then posting normally. Another is amounts loaded through a kind that books nothing first and then posted as a decrease.